In the action-line parser, the "place" and "dock" branches each repeat the same block: parse the pieces, then separately reject the case where the vessel and the other vessel are the same one, with its own message. The two copies drift easily and make the parser harder to read. I want one shared "two different vessels" check, with each verb's own error text and behaviour unchanged.

Today "place" checks for "at", then parses the vessel at token 2, the other vessel at token 4 and a vector from 5. "dock" checks the count of 6, then parses the vessel, port, other vessel and other port. Each runs its own if-chain that returns false on the first failure. Only after that does each compare a_.vessel with a_.other and call fail with its own message: "a vessel cannot be placed relative to itself" or "a vessel cannot dock with itself". The duplication is the only problem. I'm doing the same cleanup elsewhere in the project, such as the shared step callback and the named mesh and texture records.

I'll add a small private helper that returns a_.vessel != a_.other || fail(why). Each branch then becomes one && chain ending in that helper. Short-circuiting keeps the order exactly as it is: the self-check runs only after every earlier parse has succeeded, so a bad name or port still reports its own error first. Because the message is passed in, each verb keeps its wording. fail already returns bool, as the existing "return fail(...)" uses show, so the || form works without change.

Tests should pin down three things. Both self-reference messages appear unchanged. Parse errors still take priority over the self-check. Valid place and dock lines with distinct vessels still parse.